View mode today only gets a framing: once a scene is fitted, it is drawn through the demo's fixed start-up camera while the objects keep rocking. There is no way to look at a loaded model from another side. The user cannot orbit around it, pan, zoom, or jump to the front, right or top view, and the model's up axis cannot be switched for files that treat Y as up. Wanted: a steerable view-mode camera that works with the mouse and keyboard as Win32 delivers them, plus an optional turntable spin. It must draw the same pixels at any picture size and on any thread count.

Right now the frame core has one camera, ViewState::camera, which frame_camera_build fills. frame_draw turns every object by the rocking step, batches the objects into RenderItems of 64, and clears on the first batch. frame_fit_scene scales a scene into a ball about the origin, but nothing looks at that ball from a chosen place. The renderer's projection is the demo's own. The focal length is half the width, the centre is at whole pixels, and a face with a corner nearer than 0.1 is dropped instead of clipped. That is fine for the fixed demo view. It breaks once the eye can zoom in until it sits inside an object.

I want view mode's camera to be plain data: target, azimuth, elevation, zoom and up axis. From that data I derive both the placement matrix and a projection. The eye sits at a distance that makes the fitted ball fill 90% of a 30-degree view at zoom 1, so I need frame_fit_radius to expose the ball's radius instead of hiding it. The azimuth and elevation formula is written for file Z up, and is rotated when Y is up. The loaded scene swaps the file's y and z, so the matrix mirrors. The renderer inverts that matrix, and I will say so plainly rather than try to un-mirror it. Zoom is clamped to [0.05, 50] and elevation to [-90, 90]. At exactly 90 degrees the up direction has to be chosen deliberately, so the top view shows +Y (or -Z when Y is up) at the top.

Drawing should not copy frame_draw. I will pull the batching loop out into a helper that takes the camera matrix and a per-object placing callback. frame_draw then supplies the rocking rotation, and view mode supplies each object's own matrix untouched. The renderer also needs a settable projection, through render_projection_set, so that frame_draw_view can move the centre by half a pixel and set a near plane. Near clipping adds a fifth plane, so ClipPolygon grows to eight vertices and clip_triangle takes a plane count. frame_draw has to set its own projection again, because view mode leaves its projection behind. I will note this in the header. ViewState::camera stays frame_draw's alone.

For input, I would rather have a pure function over Win32-shaped messages than put logic in the shell. It takes the ids, wparam bits and lparam words as constants, so tests can feed messages without a window. Behaviour is as follows. A left drag orbits. A right drag, a middle drag, or Shift with a left drag pans, keeping the point at the target's depth under the pointer. The wheel accumulates leftover turn until a whole notch. The arrows, plus and minus (both keypad and main keyboard), Home or R, and the numpad 1, 3 and 7 do the obvious things, and U flips the up axis. Space toggles the turntable, and drags, the wheel, the arrows, plus and minus, and 1, 3 and 7 stop it. Shift's state is taken from the key's own messages. The drag remembers which button holds it, so releasing a different button does not end it.

Edge cases to handle: a scene with no objects still clears. Tiny or odd picture shapes must still give a sensible projection. The view plane guard keeps vertices on screen with the centre up to a pixel off.

A test should draw view mode over random tori and spheres at 64x64, 1280x720 and 1080x1920, with cameras that are far off, framed, looking straight down, and inside the scene. It checks that the picture is neither empty nor full, and that colour and depth buffers match bit for bit on 1, 2 and 3 threads.